When --db is a file path that happens to contain an "=" (say a directory named "notes=old", or a file like "backup-2026=12.db"), the server treats it as a PostgreSQL connection string and tries to connect instead of opening the file. Only the URI forms and real keyword=value strings should count as PostgreSQL.

Right now IsPostgresTarget returns true for a "postgresql://" or "postgres://" prefix, and also whenever the string contains an '=' anywhere. That last test is too broad. A path such as "/srv/notes=old/quillbox.db" trips it even though no libpq keyword string looks like that. A keyword=value string starts with a keyword, optionally followed by spaces, before its first '='. So I keep the URI checks and then look only at the text before the first '='. It has to be lowercase letters, underscores or spaces, and it must hold at least one letter. Slashes, dots, digits and dashes all mean it is a file.

A bare "=x" has no letter, so it stays a file. "dbname = quillbox" is allowed because spaces are accepted before the '='. I add a test that pins each of these forms: both URI prefixes, a multi-keyword string with a socket path in the host, the spaced form, and the file cases, which are a plain relative path, a directory containing '=', a filename with '=' after digits and a dash, and "=x". The test file needs to include the connection header to reach the function.